If the game's events file is replaced by a FIFO while the game is running, the launch blocks on it indefinitely. The launch lock stays held until someone kills the process, so no other launch can proceed. What's wanted is for a launch that meets a non-regular events file to fail immediately. It should report an I/O error at events.jsonl with the OS reason, release the lock once the game exits, and never hang.

The launch test that covers failures while the game runs has a case for the events file being deleted. That case only checks that the error text mentions events.jsonl. The events reader probably opens the file the usual blocking way. A FIFO in that place would then stall the scan with no writer, and because the launch holds the lock while it scans, the hang holds the lock too. The related record and crash-queue readers have the same weakness. The fix is for reading to refuse anything that is not a regular file and return an Io error with EINVAL. That is preferable to opening the file non-blocking and reading it anyway, because a non-regular file is never a valid event log. The test should expect exactly "Invalid argument (os error 22)".

In the launch test I add a case where the fake game's new fifo_events action swaps the events file for a FIFO. I also tighten the expected text of the deletion case to "No such file or directory (os error 2)", so both events-file cases pin the exact OS reason and not just the path. The important part is making a regression visible. If the reader blocks, the plain launch_local call would hang the whole test suite. Instead I build the run through run_options with a 60-second deadline and call run_ostrune directly, keeping --allow-local-dev-launch and the lifecycle flag. Then I assert that result.timed_out is false before checking the exit code and error text.

Unit tests for read_session_events and the JSON record readers should also pin the FIFO behaviour at the lower level. They should run under run_bounded so a hang fails instead of stalling.